The ring slot where each cycle's convergence values are stored is computed here with its own inline modulo arithmetic. The convergence test locates the same entries through its shared slot helper, so the two can silently drift apart. Storage should use the single shared slot rule. The peakiness measure should also be reachable outside this file rather than private to it.

Today rhoandsfstats computes the relative cycle k as s.cycle minus c.testconvrefcycle. It folds k into the ring with ((k - 1) % c.ringsize + c.ringsize) % c.ringsize and writes rf, the F000 amplitude, the skewness ratio and the correlation into c.cycmem at that slot. It also stores the slot in m.cnt1. The convergence-test code reads and writes the same rings through ringslot(), for example in arraysfilling and fivepointslope. If my formula and that helper ever disagree, the five-point slopes read the wrong cycles. I include engine/convergence_test.h and call ringslot for the relative cycle. I assume it carries the same minus-one offset and the negative-safe wrap. That needs checking in its definition before I rely on it. It returns a size_t, so I index cycmem directly and cast only when assigning the int m.cnt1.

peakiness() sits in the anonymous namespace. I move it out so other code can call it. Its body stays the same, clamped at 999.99f. A declaration probably needs to go into the matching header, and I should check that no other translation unit already defines a peakiness in namespace qx. A test should pin down that m.cnt1 and the slot written in cycmem match the old expression for k = 1, for k equal to ringsize and ringsize + 1, and for k of zero or below.